Three menu entries in the main window still only say the window is not yet available: "Info" (the about box), "Grunddaten" (the basic data of the apprentice and the training company), and "Ausgangszustand herstellen" (return to the delivered state). Users cannot enter their personal data, cannot see program information, and cannot start over from a clean state. These entries should open the about box and the basic data dialog. The reset entry should ask for confirmation, then wipe all reports and changes and close the program.

Today HelpAboutItemClick, Grunddaten1Click and Ausgangszustandherstellen1Click each call platform::notYetAvailable. The test laterWindowsSayTheyAreNotYetThere checks exactly this for those actions. The basic data dialog and the about box are real windows now. Following the existing pattern for the report dialog and the print forms, the Application creates each of them once at start, and the main form only keeps a pointer set through a setter. The two handlers run execute() on the dialog when the pointer is set, so a form built without them still works.

The reset is the part that needs care. I ask first with confirmOkCancel and do nothing unless the answer is Ok. The store reset (store::resetToDelivered on m_tables) runs inside platform::guarded, so an error becomes a message and does not crash the program. It should be all or nothing, and the tables stay open. Only if the reset went through do I close the window. Closing probably leads into the usual exit question. If the user answers No there, the program has to keep working on the delivered state. So right after the reset I discard the composition with VerwerfbtnClick and refresh the overview with uebersichtanzeigewahlClick. Otherwise the tabs would still show old reports.

The new headers go into the include list. The "not yet there" test shrinks to ImportExport1 and bersichtdieAusbildungszeit1. Tests should cover these cases: Cancel leaves everything as it was; Ok empties the data, clears the tabs and closes the window; a failing reset keeps the window open.